Global method tables are picked by bare numbers such as 1 and 2 at every registration site. Nothing shows which table a number means, and any integer compiles. Registrations should name their table, so a wrong or out-of-range choice is caught early and the code reads clearly.

Today `Bindings` has a constructor that takes an `int` global table. `GlobalTable(int)` indexes `tables[table - 1]` with no check. So the random-number registrations in this file (`globals` with 1, `seedTable` with 2) depend on the reader knowing that 1 is the BigInteger table and 2 is the BigFloat one. A stray 0 or 8 would compile and index outside the array. I want a scoped enum whose seven values start at 1 and are named for the class each table mostly serves. I prefer that over a set of named `int` constants, because a scoped enum does not convert from `int`. Every call site must then switch to a name, and raw numbers stop compiling.

Keeping the enumerators numbered from 1 lets `GlobalTable` keep its minus-one arithmetic, now behind a cast. The registration loop in `RegisterPluginContents` counts plain integers, so it needs a cast too. The header's usage comment and the other binding files change the same way. `kvResetSeed` stays in the BigFloat table even though it is not a float function. I keep each binding in the table it used before, so registration order is unchanged.

A test should check that `Table::BigInteger` holds `kvRandomDouble` and the other `kvRandom*` globals, and that `Table::BigFloat` holds `kvResetSeed`. It should also check that the enum values map onto indices 1 through `kGlobalTableCount`.